The route tables are supposed to be written by the route reader and then only read, but several rows also hold per-run state. Traffic signal phase and timers, whether a speed check has been passed, and various played/done flags all live inside the route rows. Move that run state out to the parts of the run that own it, so the route stays read-only during a run. Update the load tests so they check the same starting values in their new places.

Right now the loaded route carries mutable fields. TTrafficSignalRec has Phase and PhaseTimer, TSpeedCheckRec has Passed (set at load for points behind the start, then updated by the run), and MovieSwitchData, TAnnounceRec, TRouteSoundRec, TTimeRec and TSwitchRec each carry a done, played or started byte. TSignalRec also carries SignalAspect and SignalPicture. The load tests read these starting values straight off s.route, for example TrafficSignals[0].Phase being 1, PhaseTimer[0] being 30, and SpeedChecks1[0].Passed being 0 or 1 depending on the start station. With run state mixed into the route, nothing can rely on the route being unchanged during a run.

I'm taking these fields out of the rows. Traffic light phases go into a signal state (Phase[k], PhaseTimer[k][...]). Speed-check passes go into protection state as SpeedChecks1Passed. Both are sized with a TRowState array that is indexed the same way as its table, so existing indices keep working. StartSignals sets every phase to 1 and the first timer from PhaseDuration[0]. StartProtection marks checks whose Pos is below the start position, using strict less-than. The tests should still pin the same values: phase 1 and a timer of 30 at the head of the line, check 0 passed and check 1 not passed from a later station. Only the paths change, to s.signalling and s.protection. Every reader and writer of the old row fields still needs to be found and repointed.